On the ride screen the strip of scenery jumps rather than glides. It moves once per main-timer tick, which is 100 ms in real time, so the ride looks like a slideshow of about ten steps a second. The train should instead appear to move smoothly at the display's usual frame rate. It must still pass exactly through the places each tick sets, must never run ahead of the last tick, and must always run leftward. Saved or exported pictures of the window should keep showing the strip where the rules put it.

Today tmrMain_Timer advances motion_ one step and calls update(), and paintEvent calls render, which translates by motion_.left() and draws the strip around that offset. The picture can therefore change only when a tick lands. At a 100 ms interval the strip moves in visible jumps, however fast the painting itself is.

I don't want to speed up the ticks or shrink their step. The rules live in motion_: how far it goes per tick, when it arrives, and how the score timer runs alongside it. Changing them would alter the game. What I'll change is only what is painted between ticks. In tmrMain_Timer I record tickFrom_ (the left before the tick) and restart a QElapsedTimer, sinceTick_. A new shownLeft() then interpolates from tickFrom_ toward motion_.left() by the fraction of tmrMain_'s interval that has elapsed. The fraction is clamped to 1, so the strip never overshoots the tick's place, and the interval is floored at 1 to avoid dividing by zero. Before the first tick (sinceTick_ invalid) and after arrival, shownLeft() returns motion_.left() directly.

Painting needs a frame source. I'll add frame_, a precise timer at 16 ms that calls update() and stops itself once motion_.arrived(). To keep render(p), which other code uses to draw the window as it stands, faithful to the rules, I'll split the drawing into renderAt(p, left). paintEvent passes shownLeft(), and render passes motion_.left(). renderStrip also has to take left, because it clips to the visible range using -left. Otherwise the culled range would follow the tick position while the translation followed the glide, and it could drop items at the edge. The header needs the new members and declarations, including shownLeft as public so a test can read it. The header also needs a QElapsedTimer member, though it already has holdClock_.

The test should run at real time scale and record motion_.left() at each tmrMain timeout, plus shownLeft() at each paint event. It should pin down several things: more than two paints per tick, more than one painted position per tick that is not a ticked position, and painted positions that never increase, since the strip runs left. Interpolation toward the newest tick, clamped, keeps that ordering monotone.